Several CLI test files write their fixture documents to disk in their own ad hoc way. Some open a stream inline, some use binary mode and some do not, and one file carries a private helper. This duplication is easy to get subtly wrong, especially for fixtures that deliberately contain invalid UTF-8 bytes. The tests should share one way of writing fixture files exactly as given and getting back their path.

Right now the JSON report test for invalid UTF-8 builds a path by hand and writes its damaged document with an inline std::ofstream in binary mode. The grid report's empty-data test does the same but in text mode. A third test file keeps its own anonymous-namespace WriteFile(dir, name, text) that joins dir and name with a slash, writes in binary and returns the path. That helper is the useful one, so I'm promoting it to the qxtest support library next to ReadFile and MakeTempDir. I'm declaring it as WriteFile(dir, name, bytes) and documenting that it writes the bytes to dir/name and returns that path. Keeping it in the shared header is better than copying the local helper into each test file.

The inline writes then turn into single calls. The third file switches to a using-declaration for qxtest::WriteFile, and the <fstream> includes that are no longer needed go away. The shared implementation must write in binary mode. Otherwise the \xff/\xfe/\xc3 bytes, or the newlines, could be altered on some platforms. The assertions stay the same. The UTF-8 test still expects exit code 0 and parseable JSON, and the empty grid still expects exit 0 with empty output.